When a mirror member is deleted, its block 0 is read and then written back. If the disk returns only part of the requested block, the rest of the buffer is not data from the disk, and writing it back can wipe the partition table. Deletion should still finish, with the RAID actions carried out, but a block that came back short must never be written back.

Deleting a mirror reads block 0 from the member with SCSI opcode 0x08 (READ(6)) and probably writes it back after changing it. The code probably looks only at the command status and never compares the bytes actually transferred with the block size. So a short read passes as a full one, and stale or zeroed buffer contents reach the disk. The fix I want is to treat a short transfer as "do not touch the disk". The delete still returns status 0 with no error text, and the RAID-side work still runs. Failing the whole command would be the other choice, but the mirror teardown does not depend on that one block. I still need to check where the residual or transferred length is reported so the check compares the right number.

The test injects a fault that shortens 0x08 to 300 bytes. It expects exactly one block transfer, which is the read, and no write. It also expects four RAID actions and the device's block 0 data to be unchanged from the lab's original.